Function names in the varmolen namespace are inconsistent. Some free functions start with a capital letter, such as SpectrumFromPower, RenderSpectrumChannel, KeptSpectrumLevels, KeptBlockFor and RunDisplayPass. Others, like blockPower, lineBottom and setColours, start lower-case. Colour constants are also written as plain lower-case words, while other constants carry a k prefix (kLastLevelBin). The spectrum header and its neighbours should follow one convention throughout: lower camel case for functions, k-prefixed names for constants. Behaviour must not change. Reading and extending the code is harder when every call site mixes conventions.

The spectrum header declares SpectrumFromPower, RenderSpectrumChannel and KeptSpectrumLevels. Each name starts with a capital. Its comments refer to PowerSpectrum and KeptBlockFor the same way. Private helpers in the same namespace are already lower camel case: blockPower, levelDbfs, lineBottom, copyBlock, setColours, renderChannel, runPass. Constants use a k prefix, as in kLastLevelBin, kFrequencyDisplayType and kWhiteBackground. The colour constants colour::white, black, teal and magenta break that pattern. The problem is only the naming mix. Making the helpers capitalised would rename more code and go against the constant style, so I lower-case the first letter of the exported functions instead.

In this header I rename the three declarations and update the comment references to powerSpectrum and keptBlockFor. Parameter lists and defaults stay as they are: smoothedColumns defaults to nullptr and fine to false. Each rename has to reach the definitions and every call site. The spectrum source defines these functions and calls PowerSpectrum, ApplySpectrumHistory, TruncateToInt and DrawZoomedTrace. The display pass source calls TraceRow, NoteDisplayedView, RenderSpectrumChannel and RenderTimeChannel, and defines KeptBlockFor. The pass header declares RunDisplayPass, HeldPictureWantsRedraw and RunRedrawPass, and its comment refers to RunDisplayPass. The colour constants become kWhite, kBlack, kTeal and kMagenta. I still need to search for every other caller, including export code and any tests, because one missed reference breaks the build.

I must leave the Raster member MoveTo alone. It is a method on another type and probably belongs to a separate interface, so it is outside this sweep. Nothing here should change what the code computes. The existing spectrum and export tests only need their call names updated and should otherwise pass unchanged. For example, keptSpectrumLevels must fill level with the same dBFS levels as before for the same inputs.